The host-state fields paused, started, suspendGate and ran are written by the VM's threads and read by the UI and drawing code. Today they are only marked volatile. That gives no real guarantee of ordering or visibility between threads. Every read and write of these shared flags should be a proper atomic access, so the host reacts to VM state changes reliably.

In this file, KveThreadBoostPriority and KveThreadDrawDone read hostState.paused to decide whether to call hostGlue.setKveThreadPriority. ScreenBlit bails out early unless hostState.started is set. HostVmStateCallback writes those same flags from VM threads. The flags are declared volatile, which only stops the compiler from caching the value. It provides no atomicity or memory ordering. I am dropping volatile and routing every access through atomicLoad and atomicStore from platform/atomicword.h. A comment on HostStateRecord will say that only those calls may touch the fields. That makes every shared access explicit. Wrapping the fields in std::atomic would be the other option, but then the struct's fields would differ from their neighbours and the functions would bypass the platform helper.

The replacement has to be total. Any plain access left behind silently undoes the guarantee, so I also convert the readers in the focus handlers, OnSuspendMidlet and OnMidletStopped, the writer in OnStartMidlet, plus the writer in the state callback. Fields such as focused and HostState stay ordinary because they are not listed as VM-written. A test should pin down that pausing suppresses the priority change, and that ScreenBlit does nothing before the start notification sets started.